Several places turn an output number into its letter with their own hand-written character arithmetic, including two spots in the general page's status text. The letters should come from one shared definition, so every page, dialog and label names outputs identically and cannot drift apart.

The general page builds output letters inline in two places. outputStatusText adds output - 1 to 'A' and wraps the result in QChar and QLatin1Char. setStatusText's empty-label placeholder adds index - kPortCount to 'A', where index is 0-based relative to ctl::StatusInput1. The EDID dialog, the names dialog, the label store, the matrix page and the simulator console each carry near-identical copies. Any change to how letters map to outputs would have to touch all of them, and a missed copy would quietly disagree.

Instead of keeping another local helper in this file, as the matrix and names dialogs do, I want both sites to call the shared outputLetter, which takes a 1-based output. The trap is setStatusText: its offset is 0-based, so I have to pass index - kPortCount + 1 to keep the first output labelled A. A test should check that the placeholder and status text for the first and last outputs still show the same letters as before.